On a long list, the two orders that are prepared ahead of a switch ("Best first" and "A to Z") get prepared only while the list shows lines as found. Once I switch to one of them, preparing the other stops. A later switch to that other order then has to sort most of the list again, and the wait can be long. While a switch runs, and after it, the order not chosen should keep being prepared on a spare core at idle priority. A switch to it next should then find it mostly or fully ready. This must never disturb the switch in progress or the placing of newly arrived lines.

Today the model has one worker, m_build. Ahead of a switch it is a rankingOnly build that ranks lines and extends both prepared orders at once. When setOrder switches, stopBuild cancels that worker and startSwitch either builds from scratch or hands the prepared permutation of the chosen order to a new OrderBuild. Nothing extends the order not chosen after that. The byte count in PreparedOrders is one atomic that recount() rebuilds from both vectors, so it assumes a single writer.

I want a second worker, m_sideBuild, that extends just one prepared order. It is a rankingOnly input with an onlyOrder field naming that order. startSideBuild starts it after a switch to a prepared order, for otherThan(switchedTo). It does this only when the machine reports at least two hardware threads, the model is not retesting and has no m_shownLine, and that order is not already as long as the store. For "Best first" there must also be a rank. When it prepares "A to Z", I clear its rank, ranks, ranked and groups, because the switch may replace the ranks and this work must not read them. The deciding rule is mayRunBeside. The side work must be onlyOrder, the main work must not itself be rankingOnly, the two orders must differ, and a side that reads ranks cannot run beside a ranked main order. I could have let the single worker keep going after the switch. But the switch must own its own build, and two workers kept apart by this rule are simpler than teaching one worker to do both jobs.

I use settleSideBuild after every point where m_build changes: startBuild, the end of startSwitch, both paths of buildFinished, and the early returns in setOrder. If a main build runs, the side work stays only while mayRunBeside holds and no retest runs. If none runs, the side work becomes the main build, unless lines are pending or a retest runs, in which case it stops. If it already finished, I call finishedSoon so that buildFinished still sees it. showPendingSoon must not let onlyOrder work block new lines, so it moves such a build back to the side slot. setOrder goes the other way. If the side work prepares the order now asked for, it becomes the main work ahead of the switch. The check that lets work ahead of a switch continue also changes from isPrepared to input().prepares(order), so a build covering one order is not kept alive for a switch to the other.

Stopping splits into stopMainBuild and stopSideBuild, and both keep the ranks computed. An incomplete main build must stop only itself. The destructor resets m_sideBuild before m_build, because both read the store. isPreparing also reports true while the side build runs.

Elsewhere, the cancel and hurry signals merge into a BuildControl. It has per-order "left" flags, so a hurried single build stops extending the order not asked for while cancel stops everything. The anonymous NotCancelled becomes a default BuildControl. PreparedOrders keeps one atomic byte count per order and recounts only the order that changed, so two workers never write the same counter. startSwitch now calls recount(order).

A test should switch a list larger than OrderAtOnceLines to "A to Z" and check that the "Best first" prepared lines keep growing, and that the next switch starts from them. It should add lines mid-switch and check they are placed first, with the side work resumed afterward. Removing lines or retesting should stop the side work. With one hardware thread, or with no rank for "Best first", no side work should start. Destroying the model while both workers run must join cleanly.